The client proxy for Misc has no way to show the application's splash window while it starts, or its about window, or to close them again. Client programs need these calls to present the same startup and about screens that the server already knows how to draw.

Today Misc offers calls such as GoToWeb, each forwarding to the server through h_.call with its arguments packed as Variants. There is no counterpart for the splash and about windows, even though the server is gaining Splash and About parts. I add BootInfo_Show, AppInfo_Show and AppInfo_Unload in the same thin-forwarding style: the application object goes as Variant::object, the app ID as longValue, and the name as string. BootInfo_Unload takes no arguments, so it can be written inline in the header. I put the defaults (lAppID 0, empty name, empty objApp for unload) in the declarations and keep the definitions free of logic.

The object passed is usually an AppValue carrying Title, Major, Minor and Revision. The header says the server reads these while AppInfo_Show waits, so the call has to stay blocking, as h_.call probably already is. An empty ObjectRef should still produce a valid call. A test should check that each method sends the right method name and the right argument types in order, including the object variant when no object is given. The qvctl splash and about commands exercise the same path end to end.